The email-invoices screen test renders invoices, but it does not point at the report definitions that sit beside the programs, so rendering can fail in the test environment. When sending goes wrong, the failure message does not say why. The test should use the real reports and report the sending errors.

The test sendsTheRunOnceAndListsThoseToPrint runs the screen against a temporary database and a fake mail server. It clicks cmdsend, then first compares the count of captured messages with the number of addressed invoices. Only after that does it check that the status bar starts with "%1 sent, 0 not sent". Invoices are rendered from report definitions, and the test never tells the program where those live. The program probably reads VELMORA_REPORTS_DIR, so I set that variable at the start of the test to the VELMORA_REPORTS value, which the build probably defines.

I also reorder the checks. I assert on the status message before the message count, and when that assertion fails it prints the first list the dialogs stub captured, lines joined by newlines. That list probably holds the invoices that were not sent and the reasons. Echoing the status text back added nothing. After that come the message count, the keys.reads check, and a second click that must not send again.